Charts of the play history for a period, such as this week, this month or since some date, are slow on a long history. Every chart with a start counts the period's plays one at a time, so a busy listener with years of plays waits on each page of a monthly or yearly chart. Charts over all of the history are already quick because they read counts kept ahead of time. Charts for periods that begin at a local midnight should be quick too, and they must give the same titles, play counts, station counts and last-played times as counting the plays would.

Today TopTitlesPage takes one of two paths. With no `since` it reads `title_counts`, which holds one row per title and station. It sums `plays`, takes COUNT(*) as the number of stations and MAX(last) as the last play. With any `since` it groups the plays themselves through `plays_start_station`. That touches every play in the period, so the cost grows with the period's length. Week, month and year charts are the slow case.

The store now keeps day and month count tables (kDayCountsTable, kMonthCountsTable). Triggers keep them up to date, and their period column is a local-time integer: yyyymmdd for a day and yyyymm for a month. If a period starts at a local midnight, it is made of whole days, so summing the day rows from that day on gives the same counts as the plays. If it starts on the first of a month, whole months cover it, and the month table has far fewer rows. Any other start, such as a rolling last-24-hours window, still has to go through the plays. I'll put the choice in a small helper, countedFrom, which returns a table, its period column and the first period number. An empty table means "count the plays". An invalid `since` maps to `title_counts` with no period column.

The midnight test has to be exact. I convert `since` to local time and compare it with `date().startOfDay()`. A time even one millisecond past midnight falls back to the plays. On a daylight-saving day, startOfDay handles a midnight that doesn't exist, so the comparison still means "starts this local day". The month number is year*100+month and fits in an int, and the day number is worked out in qint64 arithmetic. One catch with the day and month tables is that a title on one station spans many rows, so the station count must be COUNT(DISTINCT station), not COUNT(*). COUNT(*) only stays right for `title_counts`, which has one row per title and station. The period condition goes first in the WHERE as `period >= :first`, so the query can use the table's primary key, which leads with the period. The filter's other conditions come from `conditions(filter, false)`, the same form `title_counts` uses, since these tables have no start column either. bindFilter gets the start only on the plays path, and `:first` is bound only when there is a period column. The comment on `conditions` should now talk about the counts in general rather than just `title_counts`.

I'm not using a future bound. A `since` filter is open-ended, and the day and month tables only hold days that have plays. I also considered combining months with leftover days for a mid-month start, but whole days are simple and already far cheaper than counting plays.

The tests should check that each play lands on its local day and month, down to the millisecond at midnight. They should check that deleting or moving a play moves its count with it, and that each day's `last` belongs to that day. For the chart itself, a period starting at midnight, one starting on the first of a month, and one starting off-midnight should all give the same page as counting the plays directly, including the station counts when a title plays on several stations across several days.